Parsing a large UTF-8 network log in windows stalls between windows. Reading the blocks of one window already overlaps with validating that window's gaps and reading the next one. Finding the block boundaries of each window, though, still runs on its own, with all threads, after the previous window is done. For inputs made of many windows, that serial step repeats at every window boundary and leaves the worker threads idle. The wanted outcome is that block discovery for the next window also overlaps with parsing the current one. Results and the linear-time guarantee for growing windows must stay the same.

At the top of each loop iteration in parseUtf8InWindows, findBlocksInWindow runs over the current window using all threads, with a part size of each thread's share of the window, at least 64 KiB and at most readSliceSize. Only after that does readBlocks start, and its callback checks the gaps with checkedGaps and calls reader.prepareNext to fill the other buffer. So the block search for window N+1 cannot start until the loop wraps around, and it runs while readBlocks has nothing to do. The callback thread already has the next window's bytes in hand once prepareNext returns, so it is the natural place to find the next blocks.

My plan is to move the search into that callback and run it single-threaded, because the other threads are busy reading blocks at that point. It writes its result into a local nextFound, and after reader.advance() I move that into found. The part-size formula moves into a small lambda so both the first search and the later searches use it, with partThreads set to 1 for the background case. The first window still needs a search before the loop, and that one keeps all threads. To search the prepared buffer before advance(), the reader needs preparedWindow() and preparedAtEnd(), which read the other slot of m_windows.

Edge cases need care. If the gaps are invalid or the window is complete, the callback returns early and nextFound stays empty. Both paths leave the loop, either with nullopt or by building the records, so an empty found is never used. If prepareNext fails, nextRead is false and the existing failure branch runs before the move. A test should compare the records produced when the input spans many windows against a single-window parse. It should cover a block that straddles a boundary and an unfinished block that keeps the window growing, and check that results match for several thread counts.